In the library editors, the base window creates the command buttons, the "File Libreria:" caption and the library-name label, but leaves them unplaced. Each concrete editor, such as the copper-wire library editor, must remember to call a separate placement step with its own numbers, or the controls pile up at the origin. The captions are also not fitted to the buttons the way other windows' controls are. The editor should come up fully laid out from what it already declares about itself, and the wire library editor should still open modally from the splash screen.

Right now the EditorLibreria constructor builds its seven command buttons through a private Pulsante(nome, testo, gestore). It makes a bare QPushButton, sets its object name, turns off auto-default and wires the click to ConfermaModifiche followed by the handler. The "Label1" caption and the library-name label are created the same way, with a name and text but no geometry. All placement lives in DisponiComandi(sinistra, alto, larghezzaNome), which each subclass has to call. Frm_CreaLibRame calls it with 120, 6400, 8500 after building its table. The construction and the layout are split across two classes, and nothing enforces the second half.

The numbers a subclass passes are fixed per editor, the same kind of thing as the button names and captions already in DescrizioneEditor. So I'll add three ints to that struct: the left and top of the button block and the width allowed for the library name, all in twips. The constructor can then place everything as it creates it, and DisponiComandi goes away. I'd rather not keep DisponiComandi as a default or have the constructor call it with description values. That would leave two ways to position the same widgets, and the point is that a subclass can't forget.

For creation I'll use the project's shared widget helpers. These are the free Pulsante that takes a parent, name, text, tooltip and geometry, plus Etichetta and Didascalia for the two labels. The coefficient fields in Frm_CreaLibRame are moving to the same style with Campo and Etichetta. My private helper then collides in name with the free Pulsante, so I'll rename it Comando. It will take a column and row instead of raw coordinates. Column times kPasso and row times kRiga from the description's origin reproduces the old grid: open, save, print and edit along row 0 in columns 0 to 3; save-as, exit and compute under columns 1 to 3 on row 1. I'll call AdattaCarattere on each button so long captions like "Salva Libreria con Nome" fit the kLarghezzaPulsante width. The click lambda stays the same, so a pending cell edit is still confirmed before any command runs.

Comando reads descr_, so descr_ has to be bound before the buttons are built. The header declares descr_ as a protected reference, so the base initialiser list presumably sets it. I still need to check that nothing in the constructor runs ahead of it. The old code called setAutoDefault(false) explicitly. I need to confirm that the shared Pulsante does the same, or Enter in a table cell could fire a button. The caption keeps its odd offset of y + kRiga + 120, and the name label stays at y + 2·kRiga with larghezzaNome width and plain-text format.

Other editors that derive from EditorLibreria probably also call DisponiComandi. Each one needs its three values moved into its DescrizioneEditor and the call dropped. The compiler will flag any caller I miss, since the method is gone, and it will flag descriptions missing the new initialisers only under warnings, so I'll check each table by hand. Frm_CreaLibRame gets 120, 6400 and 8500. Its diameter and coefficient limits are also switching to the Limite and CampoNumerico::Limiti pairs alongside the new field helpers.

For tests, I'll turn the splash test that opens Frm_Alim modally into a data-driven one. A second row clicks Cmd_CreaLibRame and expects Frm_CreaLibRame to come up modal while the splash stays visible. That exercises the whole constructor path, including creation from the description, on a real window. It would also be worth asserting a couple of button geometries, for example that Cmd_SalvaNome sits one kPasso right of and one kRiga below Cmd_Apri. That would pin the grid in place.